Deleting one of the user's files through the program's file-deletion routine removes it at once, outside any procedure's filing. A rollback or failure cannot bring it back, and a child process can remove an earlier file before its parent commits. Such removals should be filed and undoable, and children should be refused.

Today delete_file in this header just unlinks the path. It never touches a directory, but it has no hook of any kind. A write already goes through the write hook (before_file_write, set_file_write_hook, installed_file_write_hook), and the filing wraps that hook. A removal, though, bypasses the filing entirely, so its journal never records the file and a rollback cannot restore it. I'll add a parallel removal hook with the same setter and getter pair. That lets the filing wrap whatever hook was installed before it and restore it afterwards, the same way it does for writes. I prefer this to having each caller call remove_in_filing, because existing delete_file callers get covered without edits.

The contract needs spelling out. If the hook returns false, the file stays and delete_file fails with errno set. The filing may already have moved the file away by a rename when there are no hard links, so a later ENOENT from unlink must still count as gone. The interactive program's hook journals the removal. A child's hook refuses removal of user files, which the test builds turn into an abort. Tests should pin down four things: a rollback restores the deleted file, a refused removal keeps it, the renamed case reports success, and a child's removal is refused.